Marking the occurrence masks for many node-set rows runs plane after plane on a single thread. With many planes over a large label matrix, this step leaves every other core idle while the caller waits. The planes are independent of one another, so they should be marked on the threads the call is given, using the same parallel facility the rest of the library uses. The flags written must come out identical whatever the thread count. Interrupt checking should still work, and the extra memory per thread should be modest and documented in the header's cost notes.

Today `TreeOccurrenceMasks::mark` walks `sets_.rows()` planes in order. For each plane it calls `reach`, which pushes slots onto `stack_` and stamps them in `expanded_`. `reach` in turn calls `label`, which stamps `labelled_` and, when runs are used, memsets the runs into the plane. All three scratch vectors and `interrupt_` are members, and `reach` and `label` are non-const because they mutate them. That shared mutable state is the only thing keeping planes on one thread. Each plane writes a disjoint slice, `out + k * positions`, and reads only immutable structures: links, runs, slots and sets.

My plan is to pull the per-plane state into a small `Marking` struct holding the two stamp vectors and the stack. I will make `reach`, `label` and a new `mark_plane` const, and have them take a `Marking&` and an `InterruptCheck&`. Each thread then owns its own stamps and interrupt counter, and the calling thread reuses the member `marking_` that the constructor already sizes. I prefer this to locking or atomics on shared stamps, since those would serialize the hot loop, and it mirrors the shape `TreeLeafSets` is taking with its own per-thread scratch and interrupt counters. The stamp convention needs care. Since a slot is done for plane k when its stamp is k + 1, a thread's stamps stay valid even when it marks a non-contiguous set of planes. A worker's vectors must start zeroed and be sized to the slot count. The cost is O(L) more scratch per thread, which I'll state in the header comment.

Other parts also need attention. The header include order is tidied. The `.cpp` gains the `common/parallel.hpp` and `common/parallel_work.hpp` includes. The interrupt counts from the workers probably need merging or polling back on the calling thread, which deserves a look. Tests should check that the output with one thread and with several is byte-identical, in both the runs and the fallback paths, and with more threads than planes, including zero planes.